When a package is read, callers learn about its progress only through a call after each record. They never learn up front how many records the package holds. A job that reports progress cannot size or split its band before records start arriving. Callers need the checked header, including its record count, before the first record is read.

Today `read` and `readFile` take a single `StepFn onRecord` that fires after each record. `read` already parses the header and validates `imgnum` against the remaining bytes before it loops over the records. The count is known at that point, but it only reaches the caller once the whole read is finished, inside `out.header`. A progress job therefore can't divide its band by `imgnum` ahead of time. I'll add a `HeaderFn` taking `const Header&` and call it right after the damage check and the reserve, before the loop. That way it never sees an unchecked header. I'll put it before `onRecord` in both signatures and default it to empty, so existing callers that pass nothing still compile. Adding a separate callback is simpler than bending `onRecord` to also carry a count.

Any caller that currently passes `onRecord` positionally now has to pass an empty header callback first. Those call sites probably need updating. The round-trip test should check three things: the header callback runs before any record callback, it reports an `imgnum` of 3, and the record count still matches.